When the database engine gives up a transaction and cannot read the file for a while, the client table shows wrong data. A cell the user just edited turns blank, and the pending edit seems lost. A block of rows that failed to load stays empty even after the file can be read again. The table should keep showing an edited value as it was typed. A block that could not be read should be read again the next time it is looked at, so users never see blanks that are not in the file.

Fetch reads a block of rows in one query over the id range from ids_[first] to ids_[end - 1]. It then matches the results by id, so a row that another program deleted stays empty. When q.exec() fails, the loop is skipped and the block ends up all empty rows. From what follows, that block is probably still cached, so it keeps looking empty afterwards. WriteValue, after NoteWritten, drops the whole block from blocks_ so it gets read back as stored. If the engine has just given up the transaction and the file cannot be read, that re-read fails. The edited cell then shows nothing, which is exactly when the user most needs to see the pending edit.

I will make Fetch return nullptr when exec fails, so the block is never kept and is tried again on the next look. Every caller of Fetch has to cope with a null result, and that still needs a look. In WriteValue I will stop dropping the block. Instead I will put the written value into the cached row. The value is a text stored as it is, so what was typed is what a fresh read would return anyway. If the block is not cached, nothing needs doing. If the row has no value at that column index, which happens with an empty row such as one deleted elsewhere, I will erase the block so it is read fresh rather than patch a partial row.

A test should make the file unreadable right after a write and check that data() still returns the written value. It should also make a read fail, check that nothing is cached, and then check that the rows appear once reading works again.